Several test files each carry their own copy of the same helpers: a class that redirects the interpreter's output stream into an in-memory buffer, and small functions to write and read whole files. These copies are identical and are drifting toward becoming a maintenance burden, since any fix has to be made in every test file. The seqmin and kriging tests should use one shared definition of these helpers. The existing tests must keep compiling and behaving exactly as before.

Today the seqmin test file defines its own Captured class. In its constructor it saves g_interp.out, opens an open_memstream buffer and points g_interp.out at it. In its destructor it restores the old stream, closes the buffer and frees it. It also defines write_file, with an optional executable flag that adds owner permissions, and read_file. The kriging test file has a copy of the same Captured. That duplication is the whole problem. I want to include the shared test support header and alias Captured to ::CapturedOutput in both namespaces, so the test bodies that say Captured keep working unchanged.

For the file helpers, the shared header probably provides plain write_file and read_file. I'll pull them in with using-declarations. The executable case doesn't belong in a general helper, so I'm not carrying the bool parameter over. Instead I'm adding a local write_executable that calls ::write_file and then adds owner_all permissions, the same as the old true branch did. The two call sites that passed true, append.sh and objective.sh, switch to write_executable. Any other caller that passed the flag would now fail to compile, which is the loud outcome I want. I still need to check that the shared write_file writes in binary mode like the old one, and that CapturedOutput has a text() method with the same flush semantics.

No new test is needed. The existing suites are the check. The captured-output assertions must still see identical text, and the objective-program tests must still be able to run the scripts, which confirms the permission bits are applied.